The cipher benchmark only measures the stateless encrypt and decrypt calls, which derive and expand the key on every 51,200-byte piece. The writer and reader are moving to a cipher whose key is expanded once per thread and kept for all of that job's pieces. The benchmark therefore no longer reflects how pieces are actually processed. It should also report the throughput of that per-job path, so the saving is visible and later regressions in it are caught.

Today the benchmark file has BM_EncryptBuffer, BM_DecryptBuffer and BM_EncryptBufferWithTail. Each runs a chunk-sized buffer through the stateless functions, key derivation included, and reports bytes processed. The header comment says the writer and reader call the cipher that way, once per piece. That is becoming untrue. WriteJob and ReadJob now give each lane its own BufferCipher, keyed once through SetItemKey and then used for every piece. So the numbers that matter for the pipeline are those of a cipher that is already keyed.

I'm adding two cases, BM_BufferCipherEncrypt and BM_BufferCipherDecrypt. They mirror the existing ones: the same Piece() buffer, in-place work, DoNotOptimize plus ClobberMemory, and bytes counted as iterations times the buffer size, which here is kPieceBytes where BM_EncryptBufferWithTail counts its own count. The key is set before the timing loop, and SetKey with kPassword and kPasswordLength matches the raw-password form the stateless benchmarks probably use, so the two sets compare like for like. I'm not benchmarking SetItemKey separately, because its cost is paid once per lane and is not throughput. Decrypting in place over and over just scrambles the buffer further. That is fine, since the cipher's cost doesn't depend on the content. I'm leaving the three existing cases alone, because they still describe EncryptItem and the other stateless callers. I'm rewording the top comment to cover both paths, and registering the new cases before BENCHMARK_MAIN.